When the operator edits the route list in the advanced network settings, the routes go back to the sensor under ids that do not follow the order shown. A route keeps its old id while that id still counts, and the others fill the gaps. The sensor then holds the routes in an order the operator never saw. I want the routes written back numbered from 0 in the order the list shows them. The sensor's own changes to routes the operator left alone must still survive, and no route may be lost, doubled or given another route's values.

Today `writeRoutes` does nothing unless the tree is enabled and `m_routesEdited` is set. When it does run, it gathers the non-add rows and each row's read id from `kReadIdRole`, then hands them to `routeIds`. That helper parses each read id with `decimalPrefix`. A row keeps its id when the number falls inside the row count and no earlier row has taken it. Every other row gets the lowest free id. For a row that was read, the code looks the route up by raw id in `readConfig()` and copies it whole with `addCopy`. Only rows that were not read get destination, interface and gateway from the tree text. Each route is then tagged with `standsFor`.

That is the cause. The ids follow what the sensor last held, not what the operator sees. Deleting the first route moves the last route into id 0. Adding a route puts it at the end whatever its place in the list. Reordering changes nothing on the sensor. Routes read under ids like "02", "1a" or "x" add a second numbering rule on top, and it has to match how the sensor parses them.

I would rather number the rows 0, 1, 2 and so on in the order shown, and write each one through `routes.path` under that id. Each row still gets `standsFor` with the id it was read under, or none if it is new. The merge already uses that tag to pair a written route with the route it was read as. So the sensor's concurrent changes should still be kept without preserving ids, and without copying the read route wholesale. Every row now writes its destination, interface and gateway from the tree. I still need to check that the merge prefers the sensor's pushed value over a value the operator left untouched. I also need to check what happens to attributes the sensor holds that the list does not show, since nothing copies them any more.

This lets a lot go: `routeIds`, the `QHash` of read routes, the `rows`/`readIds` lists, and the includes for `DecimalPrefix`, `QHash` and `<algorithm>`. `addCopy` loses its last caller that needed a return value, so it can return `void`. I set the size to the item count minus one. That assumes the list holds exactly one add row, so I should confirm it. Ids that are not plain numbers stop mattering for the write; they only travel as the `standsFor` tag.

The tradeoff is how much gets rewritten. Deleting the last route, or adding one that shows last, moves no other route. Deleting near the top renumbers everything below it. The wide-list test has to change to match. It should delete the last entry and expect route 0 to stay put. Its addresses also need to sort by text in id order, because the list sorts its rows by text and "shown order" must equal id order there.

The tests should pin down a few things. After adds, deletes and a reversed display, the sensor should hold the rows numbered in shown order. The route the sensor changed meanwhile should keep its new gateway wherever it lands. Added routes should carry what was entered, and nothing should be doubled or lost. The advanced-settings case with ids "2", "0", "1" and one deletion should send the remaining rows renumbered. The case for oddly written ids should be dropped or rewritten, since those ids no longer affect the result.